The Quake and Duke launch test files are cut into sections by banner comments, such as "command lines", "executables", "progs.dat", "settings" and "Browse commands". These banners add nothing the test names don't already say. They also fall out of step as tests get added or moved, so some tests already sit under headings that no longer fit them. The test files should read as a plain run of well-named tests, with no section banners. Behaviour and coverage must stay exactly as they are.

Right now the QuakeLaunchTest file groups its TEST_F cases under dashed banner comments. The headings are command lines before CommandLinesOfTheOptions, executables before TheExecutableOrWhyItIsMissing, progs.dat before ProgsDatQuestionsComeInOrderAndNoStops, settings before OptionsWrittenInTheirOrderAndReadBack, and Browse commands before DirectoriesAreAcceptedWithoutATestAndWrittenAtOnce. The DukeLaunchTest file does the same. The test names already say what each case checks, so the banners only repeat that information, and they carry a cost. When a test lands between two banners, the grouping quietly becomes wrong, and a reader trusts the heading instead of the name.

I considered renaming or re-sorting the banners so they fit again, but that only resets the same drift. Splitting each group into its own fixture or file would be a much bigger restructuring than this problem justifies. Deleting the banners is the smallest fix. I'll do both files together so they stay consistent. Where a banner sat after a closing brace, I'll keep exactly one blank line between neighbouring tests so the spacing doesn't end up doubled. Only comments change: no test body, fixture member or assertion changes. No new test is needed, and the existing suites should still build and pass with the same set of test names. I'll probably grep the other launch test files for the same banner style to keep things uniform.